Every time the mount table changes, the volume source re-reads /proc/self/mountinfo through libmount, and on machines with many mounts (containers, snaps, bind mounts) that parse costs about as much as the kernel spends writing the table. This makes each mount event expensive for a feature that only needs a handful of fields per line. The table read should become much cheaper while giving the same list of volumes. Hidden, covered, network, pseudo and bind mounts must be handled as before, and escaped names and damaged lines must still be read correctly.

Today parseTable builds a full libmnt_table with mnt_table_parse_file and skips bad lines through skipBadLine. readTable then walks it with an iterator into a vector of libmnt_fs pointers. For each entry it asks libmount for the target, source path, fs type, device number, root, mount id and options, and it calls mnt_fs_is_netfs and mnt_fs_is_pseudofs. libmount parses and stores every field of every line, plus its own bookkeeping, and we throw most of that away. That full parse is where the time goes.

I'll read the file myself. I open it with O_CLOEXEC and read it in chunks, because a proc file has no useful size to stat, so the buffer grows while less than 16384 bytes are free. Then I split it into lines and split each line on spaces. The optional fields such as "shared:1" vary in number, so I find the lone "-" separator instead of counting positions. A line with fewer than six fields before the separator, or without both fs type and source after it, is skipped. So is one whose id or "major:minor" fails std::from_chars. This keeps the old rule that one damaged line does not fail the table. The super-block options after the source are optional. Root, target, fs type and source have to be decoded, because the kernel writes space, tab, newline and backslash as a backslash and three octal digits. The decoder takes only a full three-digit octal run and leaves any other backslash alone. The option fields are kept as they are.

I could keep libmount and just trim what I ask of it, but the cost is in the parse itself, not the getters. Dropping libmount altogether would throw away its knowledge of which types are network or pseudo file systems. So I keep using mnt_fstype_is_netfs and mnt_fstype_is_pseudofs on the type string. Those are table lookups, not a parse. The device number comes straight from the third field, with the same major(devno) != 0 test afterwards.

Some behaviour shifts. mnt_fs_get_srcpath gave null for non-path sources. Now an empty source is skipped, and anything that is not under /dev/ and not a regular image file is still dropped by the existing check. An entry that libmount gave no target used to count as covered. Now every parsed line has a target string, so the covering pass simply inserts each one. The hide check now looks at the per-mount options and the super-block options. Previously it looked at libmount's options and user options, and I still need to check whether any user-space option libmount used to merge in now goes unseen. If read fails partway, the loop stops and whatever was read is parsed. That is the same as a short table, which I accept.

hasHideOption runs twice per mount. Most option strings have no "x-" in them at all, so a strstr for "x-" before the three hasOption splits saves the work in the usual case. Afterwards the text helper is no longer needed. I should look at whether skipBadLine and the deleters still have users, because the fstab and utab readers probably do. The monitor's own mountinfo scan for labels is a separate cost and gets its own rework.

Tests should feed a hand-written mountinfo file through options_.mountInfoPath. It should include a target with "\040" in it, lines with zero and with several optional fields, a truncated line and one with a bad "major:minor", which must both be skipped while the rest survive, and a later mount covering an earlier one on the same path. It should also have an x-gvfs-hide option in each options field, a bind mount with a non-root root that is hidden unless the type is btrfs, and a network and a pseudo fs that are dropped. The visible stamp must still start with the mount id and source.